Indicator symbols ("=" for recording, "U" for alarm) get their outline by blending the whole symbol mask four times in the outline colour at the diagonal neighbours, then once in the item's colour. Wherever two of those copies overlap at partial coverage, the outline colour is blended twice, so anti-aliased outline edges come out heavier and uneven. Each indicator also costs five full-mask blends. The outline should be blended once, as one combined coverage, for an even edge and less work. Outlined caption text should be handled the same way, with the drawing documentation updated to match.

Today `PaintIndicator` looks up a `GlyphMask` for the symbol, a flat 40 × 40 array of coverage built at 4 × 4 samples per pixel. It runs the file-local `BlendMask` once for each entry in `kOutlineOffsets`, that is (−1,−1), (−1,1), (1,1) and (1,−1), in the outline colour, and then once at (x, y) in the item's colour. `BlendMask` does nothing more than call `BlendRow` on each row of the array.

The problem is the compounding. Blending is source-over, so a pixel that two shifted copies both cover at, say, half coverage ends up more than half covered by the outline colour. The outline's soft edges therefore come out heavier wherever copies overlap. That happens along most of a disc's rim and around the bell's curves. The fix is to merge the four shifted copies into one coverage mask and blend that mask once. The mask is static per symbol, so the merge can happen once, when the symbol's masks are first built, and not on every paint. This also brings the cost down from five blends to two.

I'm moving to a shared `CoverageMask` type from platform/coverage_mask.h, together with a `DiagonalOutline` helper and a shared `BlendMask`. The text painter needs exactly the same merge for `DrawOutlined`, where it merges glyphs into one text mask and keeps the last few outlined texts. Keeping a private array type plus a local merge here would duplicate that logic. `BuildMasks` fills `shape` through `Row(y)` and derives `outline` from it, and the pair is stored as `SymbolMasks` in the function-local statics. Initialisation stays lazy and thread-safe the way it already is. `MasksFor` keeps the same "=" and "U" mapping and still returns null for anything else, so the text fallback is untouched. The local `BlendMask`, `kOutlineOffsets` and the `<utility>` include can go.

Placement needs care. The outline mask spans the shape dilated by one pixel each way, so it is probably two pixels wider and taller than the shape. Its top-left therefore lands at (x−1, y−1). I compute that in `int64_t` so that an x or y near the int limits cannot overflow before the blend clips. I still need to confirm that the shared `BlendMask` clips against the surface on all sides, including negative origins, because indicators can sit at a picture's edge. I also need to confirm how `DiagonalOutline` combines overlapping coverage. The maximum of the four shifted values seems the likely rule, and a plain sum would bring back the heaviness under another name. The order stays the same: outline first, then shape in colour on top.

Other things change along with this. The header comment for the indicator functions now says the outline is blended once through a merged mask. The text painter's `DrawOutlined` comment and thread notes get the same treatment, since its outlined-text cache is guarded by the painter's lock. The text path also falls back to glyph-by-glyph blending above `kMaxMaskArea`. That cap doesn't matter for the fixed 40 × 40 symbols.

Tests should pin down three things. First, at a pixel where two diagonal copies overlap with partial coverage, the result equals a single blend of the merged coverage and is not the result of compounding. Second, fully interior shape pixels still come out in the item's colour, and the outermost outline ring sits exactly one pixel diagonally beyond the shape. Third, painting at negative coordinates or flush against the right and bottom edges neither writes out of bounds nor drops the visible part. A check that unknown symbols still go through the text painter would guard the fallback as well.